When a small text file the program relies on exists but cannot be read, the program acts as if the file were empty. This covers the base selection, the three drive memories and the local base lists, and the user is never told. As a result the menus show default names, a drive looks forgotten, and a base deletion could rewrite a list from nothing. A read failure should be reported to the user. Nothing should be built or written from data that was never read.

Right now `read` takes the four selection lines through `TextLines::read` and `TextLines::line`. `readDriveMemories` uses `TextLines::readLine`, and `localList` returns three padded strings. In every case a file that fails to open looks the same as a missing or short one. The cause is that the old reader returns a plain list, and these callers pass it no place for the failure. The reader now returns a `TextLines::Read` that can say whether the read failed, whether the file was found, and what the failure was. So these header functions should pass that state on instead of dropping it.

For the selection I return an `Error` marked `[[nodiscard]]`. On failure the four Loc fields stay empty, so no base is selected and DBFDir falls back to the program's own DBF folder. For the drive memories there are three independent files, so I return a list of failure texts. A kind whose memory failed keeps an empty drive, and the caller joins the texts into one error. For `localList` I return the `Read` itself rather than wrapping it. The menu code then needs both the failure and the lines: when the list is unreadable it disables that kind's base items instead of naming defaults. That is why the header now includes TextLines.h.

Callers have to change too. The menu code must show the errors. Settings loading now returns an `Error`. Base deletion must read every list before deleting the folder, so that an unreadable list stops the deletion. Other callers of `read` probably need a look, since `[[nodiscard]]` will flag them. Tests should pin down a few cases. An unreadable selection file must yield empty Loc fields and a failure. A failing memory must leave only its own kind empty. An unreadable list must come back failed and must not be treated as three empty names.